The Hall's room is not reproducible. Its diffusion delays and sign flips are drawn from a freshly random seed whenever they are drawn, unless a test pins the seed. A saved project therefore reopens with a slightly different room, and a render cannot be repeated exactly. The seed should be part of what the Hall is told: the same seed always gives the same room, and a new seed can arrive while the Hall is sounding without a click.

A second problem: moving decay, damping frequency or damping intensity changes the loop at once, which can click. These moves should glide. Values delivered before anything has sounded should still apply immediately.

Today `fixRandomSeed` is the only way to control the randomness. It pins the early ring's step to `seed` and the tail ring's to `seed + 1`. Without it, `Random::next` reseeds the generator randomly every time `refreshDelays` or `prepare` draws delays or flips, so each prepare or size change builds a new room. The update functions also assign `feedback` and `dampingMix` directly and redesign the damping coefficients in place from `dampingFrequencyHz`. Each of those steps the loop's gain or filter within a single sample.

I want the seed to be a setting the processor hands down. It must be usable both before prepare and while the Hall is running. Before prepare, nothing should be drawn yet: `setRandomSeedForPrepare` drops any pending seed and seeds both steps, so the prepare itself draws the room. While running, redrawing delays mid-sound would jump every diffusion line. So a new seed is parked as `pendingSeed` on each ring and both fades are sent to zero. That is the same path a new size already takes, and the rings' pending changes probably pick the seed up when the fade reaches silence. The one exception is when the Hall has not sounded since prepare or reset: the lines are empty, so the seed can apply at once. The caller passes that as `atOnce`.

Deriving the ring seeds as `seed` and `seed + 1` makes neighbouring seeds share streams: seed n's tail would be seed n+1's early ring. Instead I double the seed and add one for the tail. The doubling goes through `std::uint64_t` so that a large or negative seed wraps instead of overflowing a signed value. Inside a ring, delays and flips take separate derived streams of the step's seed. That way redrawing the delays for a new size leaves the flips where the seed put them.

For the glides, each ring gets setters that take an `atOnce` flag. The flag is `startsTheSound()`, which asks the parameter handler whether it is delivering starting values. I could make every change glide, but then the values pushed at prepare would ramp up from defaults, and the first sound would be wrong. So starting values land at once, and anything later glides. `refreshTailFeedback` and both branches of the decay handler, including the hold-for-ever one, must go through `setFeedback` too. Otherwise one path would still step.

The tail's modulation depth needs the same care. Its depth may move gradually toward the target set by `updateModulationDepths`. At three points it should be settled instantly instead:
- at reset, after the tail's internal delays are updated;
- after pending changes are applied at silence in the size path, where the room is quiet;
- when the modulation intensity arrives as a starting value.

Elsewhere, the processor has to keep a requested seed and an applied seed, call `setRandomSeedForPrepare` before the algorithm prepares, and clear its has-sounded state on reset. Tests that called `fixRandomSeed` need the new calls. A test should pin down several things:
- One seed renders identically twice, and two seeds differ.
- Seed n's tail pattern differs from seed n+1's early pattern.
- A seed changed mid-sound takes effect only after the fade, with no step in the output.
- A seed set before any sound applies at once.
- Decay and damping moves after the start glide, while starting values do not.